The window's Generate button and the command-line generate command each decide separately which files a run writes. The window hard-codes its own rule: the first free texture name in the program's folder, with "lm.bmp" replaced there when lit. Any fix or extension to output handling therefore has to be made twice, and the two can drift apart. The window should describe its run the same way the command line does and go through the same generation path, still writing the same files. When a run fails and saves nothing, the window should show the underlying error message, not a generic wrapper.

Today BackgroundGeneration stores a GenerateSettings and the program folder as a string. In Run it builds the output names itself: ClaimFreeOutputName on the folder for the texture, and ResultFile::Replacing for kLightmapFileName. It then calls GenerateTexture, which fills outcome->Lightmap in place. This is the window's own copy of output-name logic. The command line is moving its output options into a shared request description, so I want the window to build one of those as well, with the folder and settings together, and hand it to RunGeneration. The constructor takes the request and wires the cancel flag, the progress callback and BlendDone into request_.Settings, the same way it did with settings_.

I could keep the folder parameter and build the request inside Run. That would leave the window deciding half of the request, though. It is better for TForm1 to build the whole request in RequestFromWindow, with OutputFolder set to programFolder_. The "first free terrain_tex*.bmp, lm.bmp replaced when lit" rule then probably lives in the shared code, and I still need to check that the default request reproduces it. GenerationResult gives back the texture path and the lightmap. I move the lightmap into the outcome and reduce the path to its file name, because Outcome::OutputFile is a plain name in the request's folder. The header comments and the member change accordingly, and the rule "tiles must stay unchanged until Finished" now refers to the request.

The shared path probably reports a failed run, whose files have been removed, as NothingSaved, which wraps the original exception. The window shows only the message, and "nothing saved" adds nothing there, so I rethrow Cause() and record the inner what(). RunCancelled stays caught first so that a cancel still sets Cancelled. A test should check that a failing run's Outcome::Error is the cause's message. It should also check that a successful lit run yields a plain file name and a non-empty lightmap, and that a cancel yields Cancelled with no error.